The book pane's bookmark and highlight actions (the colour menu, the category menu, adding and removing bookmarks, the "new category" prompt, and highlighting verses) only work by reaching into the study pane's Bookmarks and Highlights view controllers. Those are UI classes, yet they also act as global data stores. Anything that only wants to know whether a verse has a bookmark, such as a restart or sync test, has to go through a view controller. I want bookmark and highlight data and menus to be usable without those controllers. What the user sees in the book pane must not change.

Today every hook in this file forwards to a static function on a view controller. The colour menu comes from StudyPaneHighlightsViewController::populateColorMenu. The category menus, the "has bookmarks" checks, category lookup and creation, and adding and deleting bookmarks all go through the static members of StudyPaneBookmarksViewController, aliased here as Bookmarks. Several of them, those that add a category or add or delete bookmarks, take m_env by hand, and the alert on failure does the same. The payload that goes from the menu to the bookmark handlers is read with the bare keys "searchTitle", "categoryID" and "isCreateNewCategory". Those spellings have to match whatever the menu code writes, and nothing enforces that.

The underlying problem is that data logic lives in UI classes as statics. The hooks include both subpane controller headers only to get at that logic. The scenario tests call StudyPaneBookmarksViewController::verseHasBookmarks and categoryIdForCategoryNamed just to check what survived a restart or a sync. The highlights controller holds its own menu-building code, with swatch drawing, clear payloads and the menuColorValues table, alongside the pane code. I want the store and the menus pulled out. The hooks would then own a bookmark store and a highlight store as members, m_bookmarks and m_highlights, and they would call plain menu helpers for the QMenu work. An instance is better than moving the statics into a free namespace, because it can hold whatever the calls need once instead of taking m_env every time. The tests can construct one on their own, and a null argument will probably be enough for read-only checks. The menu helpers stay stateless and take the store as an argument.

The payload keys become shared constants on the bookmark menu helper, so the menu and the handlers cannot drift apart. Alerts still need the environment, so alertWithError stays a helper that takes m_env. StudyPaneError turns into a bookmark-specific error type.

The behaviour has to stay exactly as it is. With kOptionAllWhenSeveral set, the category menu is built from the verse when isBible is true and from the block and book otherwise. Without that flag, the plain category menu is used. The new-category flow still prompts and returns on a cancelled or blank answer. It trims the name, and it reuses an existing category of that name, where kAllCategories is the sentinel for "not found". If there is no such category, it adds one, looks the id up again, and alerts and stops if either step fails. Bible verses and book blocks still go to separate add and remove calls. The colour menu callback still just forwards the payload.

Other places have to change with this. The hooks header needs the two store members and must construct them, probably from the environment, and that still needs checking. StudyPaneHighlightsViewController loses its anonymous-namespace menu code and its now-unused includes, and includes the highlight menu helper instead. Its remaining callers need a look. The scenario tests switch to a locally constructed store and to BookmarkStore::kAllCategories. Anything else that calls the old static bookmark functions has to be found and moved over.

For tests, I want a few things pinned down. After a bookmark and a restart, verseHasBookmarks is true and the named category resolves to an id other than kAllCategories, which is what the updated scenarios check. The payload that a category menu action carries must be read correctly by bookmark and removeBookmark. The "new category" path must reuse an existing name rather than duplicate it. Highlighting a list of verse keys through the hooks must show up as highlighted.